Building a table from its descriptor throws away several file properties the descriptor can now carry. Validity checks lose their picture and lookup table. Asked-for code page, sort order and block size are ignored. Referential-integrity links, the master part and the header flag are dropped. An in-place restructure also resets the sort order even when the descriptor names none. The result is that a rebuilt table silently loses pictures, lookups, integrity links and its language driver. The wanted outcome is that create and restructure carry these through. A restructure should keep the table's own code page, and keep its sort order where the engine can honour it.

Today `CheckOf` copies the min, max and default slots of a validity check into the engine's `ValidityCheck`. The descriptor's picture, lookup table and lookup options never reach the engine. `DefinitionOf` builds fields, indexes and checks but nothing file-level. So the descriptor's `code_page`, `sort_order`, `sort_order_byte`, `block_size` and referential-integrity data are simply dropped. On restructure, both `Restructure` and `CheckBuildTable` overwrite `def.code_page` with the old table's code page and do nothing about sort order. A table with a non-default language driver therefore comes back with the default one.

The check fields are the easy part: I copy the three new members across in `CheckOf`. For file properties I add a helper that `DefinitionOf` calls after the checks. It sets the code page only when the optional is set, so the engine default stays otherwise. Sort order name and byte are passed as they are, since empty and -1 already mean "default". Block size becomes `block_kb`, but only when it lies between 1024 and 32*1024 bytes. Zero, meaning "choose from the record size", leaves the engine's choice alone, and so does anything outside that range. Each `RefIntegrityDescriptor` turns into a `paradox::RefIntegrityLink`, its stored bytes included, so a link read from a file can go back unchanged. The master part and the header flag byte are copied too.

Restructure needs more care. The code page must stay the old one whatever is asked, because text bytes are copied raw. Sort order is subtler. If the descriptor names none, I want to keep the table's own order, but only where that is safe. It is safe when the old order is the code page's binary order for the definition's level; I use 4 when the level is unset. It is also safe when the new definition has no alphanumeric keys, because then nothing depends on collation. Otherwise a non-binary order would need index rebuilding under a collation the engine may not keep, so I leave the definition empty and it falls back to the binary order. When the old structure has no name, I derive one from its byte with `SortOrderNameFor`. I put this in a shared helper called from both `Restructure` and `CheckBuildTable`, so the trial check and the real restructure see the same definition. An explicitly asked sort order always wins.

The header needs the new descriptor members and a revised build-table comment. The rebuild side must fill pictures, lookups and required-only checks. The engine's `IsBinarySortOrder`, `HasAlphaKeys` and `SortOrderNameFor`, and the `integrity` and `integrity_flag` fields on `TableDefinition`, probably need adding or checking. Text encoding elsewhere now refuses characters the code page lacks in stored values, which matters once code pages vary.

Tests should pin down several cases. A created table carries a picture and lookup, code page, sort order and block size. A block size of 0 or over 32 KB leaves the default. Integrity links round-trip with their stored bytes. A restructure of a table with a binary non-default order keeps it when none is asked. A non-binary order with alpha keys falls back to binary, but is kept without alpha keys. An asked-for code page on restructure is ignored.